The interrupt test decides that a conversion has started by waiting for a temporary output with one fixed name. The temporary file's name should be free to change without breaking this test. The test should instead notice any unfinished output appearing beside the two files.

Today the test puts clip.vqa and an earlier clip.avi in a scratch folder and starts the CLI. It then polls for up to 60 seconds until clip.avi.part exists, sends SIGINT, and asserts that the conversion started. That ties the test to one exact temporary name. The temporary-file case in the conversion tests is moving away from that fixed name: the AVI file's name fits while a longer name beside it does not. So polling for clip.avi.part could wait the full minute and then report that the conversion never started.

The folder holds exactly two files before the run, so the first new entry of any name is the unfinished output. I will poll until the folder listing has at least three entries, and compute `started` the same way. That keeps the test independent of how the temporary name is built.

I need to confirm that the scratch folder's Listing returns only the folder's direct entries, so nothing else pushes the count to three early. I also need to confirm it tolerates being called while the child is writing. The assertions after the signal stay as they are: the conversion started, and the earlier AVI is kept.